When a runtime is built with --jlink, the module list comes only from what bin/jdeps finds in the application. Modules that applications reach only as services, such as HTTPS elliptic-curve keys, locale names and extra charsets, are left out. The application then fails at run time, for example on TLS handshakes or non-English locales. --jlink should include these modules by default and warn about them. A user-facing --jlink-minimal option should leave them out for the smallest runtime.

Today placeRuntime takes the module list from --add-modules if given. Otherwise it uses RuntimeLink::applicationModules, which runs jdeps over the staged roots and module path, and passes the result directly to RuntimeLink::link. jdeps follows static references only. A ServiceLoader provider like jdk.crypto.ec, jdk.localedata or jdk.charsets never appears in its output, so the linked runtime quietly lacks them.

I add the service modules only when the modules were found, not given. An explicit --add-modules list is the user's own choice and stays as typed. RuntimeLink::serviceModules reports which of the three the runtime actually offers, because jdk.crypto.ec exists only in some JDKs. I append each one unless the comma-joined list already contains it. I check with a comma-bounded match so that a module name that is a prefix of another does not count as a hit. The warning names only the modules really added, and says nothing when none were.

--jlink-minimal skips this step. It also has to fail without --jlink in checkLinking, and its help text goes in the option table. A test should check three things. First, found modules gain the available service modules without duplicates. Second, --add-modules and --jlink-minimal both leave the list untouched. Third, the warning lists exactly the modules that were added.